Unpacking a pack archive can only be done in one go: there is no way to check an archive against a folder without writing anything. There is also no fixed cap on how many entries an archive may hold, or on its unpacked size beyond the ratio to its own size. Installing store packs needs both. It needs a dry check of every entry, with the caller free to refuse paths the check does not know about, such as the user's own pack folders. It also needs absolute bounds on entry count and unpacked bytes that tests can lower.

Today unpackArchive opens the zip and checks every entry before writing. It rejects malformed UTF-8 names, links, absolute paths, targets outside the folder, and the program's own "Settings" or "Library" folders. It then sums the declared sizes against unpackedSizeLimit and unpacks. Nobody can run that check on its own. The pack installer wants to validate an archive and then unpack it into a staging folder, and it has its own rules about which top-level folders an entry may go into. So I am splitting the check out as checkArchive, which writes nothing. It takes an optional refuseEntry callback that gets each entry's "/"-separated relative path and returns a reason to refuse it. unpackArchive will call checkArchive first. I am choosing a callback over hard-coding the installer's folder list here, because this check should stay general.

I am also adding ArchiveLimits, a small struct with defaults of 10000 entries and 1 << 30 bytes. Callers can pass their own, and tests can shrink them rather than building huge archives. The byte cap is the smaller of limits.maxUnpackedBytes and unpackedSizeLimit. I am adding two more refusals: an entry whose target lies through a link in the folder, and one that lands where a folder already stands. Both signatures default their new parameters, so existing callers keep working, though the installer and the test helpers need a look.

Tests should pin down refusal of each of these: too many entries, too many bytes, a callback refusal, and a file in the way. They should also confirm that checkArchive leaves the folder untouched.